The conversion benchmarks time decoding and encoding guessing, but nothing times the new judgement of which encoding a text's bytes are in. Guess mode now reads ahead and feeds its evidence as the bytes come, and a wrong reading triggers a warning. That judgement runs over every source, so we need to know what it costs. We want it measured on each encoded sample, beside the conversion timings for the same bytes. We also want a pure-ASCII case, which can never be settled early and so is the worst case. Last, we want to time it on real files supplied at run time, without rebuilding.

The benchmark file today builds sample texts per encoding through `encoded(enc)` and times conversion and `BM_GuessEncoding` over them. It ends in `BENCHMARK_MAIN()`, so every benchmark is fixed at compile time. The verdict code (`encodingVerdict::judge`, and the `Evidence` that the pipeline feeds piece by piece) has no timing at all. Yet it sits on the read path of every source, and in guess mode the reader may hold up to its look-ahead cap while it waits for a settled verdict.

I'll add a `BM_EncodingVerdict` captured for ShiftJIS, EucJP, UTF8 and ISO2022JP, reusing `encoded(enc)` so the numbers sit beside `BM_ConvToUTF8` on the same bytes. The interesting extra case is plain ASCII: no reading can be ruled out, so the judge must walk to the end. I'll pass `Encoding::None` as the capture for that case and build about 32 MiB by repeating an English line with an address-like token. Each benchmark reports bytes processed and uses millisecond units, since whole-text passes are large. I keep `.likely` under `DoNotOptimize` so the call is not elided.

Synthetic text only says so much, so I also want real files. A fixed list would need a rebuild for each file. Command-line flags belong to Google Benchmark's own parser. An environment variable, `QUILLON_VERDICT_FILES`, split on ':', is the simplest fit, and the run script can set it. Each path becomes a `BM_EncodingVerdictFile/<basename>` through `RegisterBenchmark`. Registration must happen before `RunSpecifiedBenchmarks`, so `BENCHMARK_MAIN` gives way to a hand-written main.

Edge cases follow. Empty segments, from a leading, trailing or doubled colon, are skipped. A path with no '/' works because `rfind` returns npos, and npos plus one is zero. The file is read inside the benchmark body, before the timed loop, so the read is not timed. If the file cannot be opened, the bytes stay empty and the benchmark times an empty judge rather than failing; that is acceptable for a tool. Two files with the same basename would get the same name, which I'll accept. The lambda captures `path` by value, because the loop's string dies.

The run script needs the variable wired in. The cstdio and cstdlib includes are needed for fopen and getenv. There is nothing to assert here beyond the build: the benchmark only has to run. The verdict's correctness belongs to the unit tests. Those should pin down that ASCII stays unsettled until the end, and that each sample encoding judges as itself.